If the Upgrade dialog's upgrade button handler, or any other dialog button handler, throws an error, the error escapes into Qt's event loop and the application aborts. Clicking a button should never kill the program. A failed action should be reported, and the application should keep running.

In Upgrade::window the dialog is created lazily, and cmdUpgrade's clicked signal is wired with a plain QObject::connect to a lambda that calls onUpgrade(). Nothing catches an error thrown from onUpgrade, for example from database or file work, so it would unwind through Qt's signal dispatch. Qt does not support that, and the process probably terminates. The same pattern appears in the password, login, emergency synch, payment, preferences, choose-DB, change-rooms and print-choice dialogs, plus one QTimer::singleShot callback.

I'll add a shared platform/Guarded.h with connectGuarded, a drop-in for connect that wraps the functor, and a guarded() wrapper for the timer case. Doing it in one place beats a try/catch in every handler. Connections straight to &QDialog::reject can stay as they are. A test should check that a throwing handler is caught and reported, that the application survives, and that the dialog stays usable afterwards.